Creating a product and renaming a SKU on the products screen cost more database round trips than they should. After the creation commits, the screen rereads its list, the new SKU's rows and picture, and the edit card, each on its own trip. A rename does the same. On a slow link the user waits for every one of them.

From "Create" to the card being shown should take two exchanges, saving the card two, and a rename two. The tests should check these counts by driving the dialogs the way a user does, with typing and clicks.

Today `btnNewClick` clears the search and calls `NewProduct`, then `moveListTo`, which refreshes or opens the list on its own. It then calls `EditProduct` without any reads to carry, so the card's `readCard` sends its three SELECTs in a batch of their own. Only the edit path already does better: `btnEditClick` holds the list, row and picture statements under a `HeldForAction` so they ride along with the save's commit. Creation and rename have nothing like that, so after their commit every dependent read is a separate trip. The tests don't catch this. They call `cxButton1Click`, `btnSaveClick`, `Timer1Timer` and `btnChangeSKUClick` directly and never count exchanges.

I want to reuse the held-for-action mechanism the edit path already has, not invent a per-step prefetch. A step's prefetch would be dropped before the card opens. The held reads have to outlive that, and the batches test pins this: what an action holds survives a step's `Prefetched`, a partial serve costs one exchange only for what isn't held, and a write or the end of the action drops it. So `createProduct` gains a list of statements to read after its writes in the same all-or-nothing exchange. `readCard` splits its statements out into `cardStatements` and asks the batches to serve them instead of executing them. `btnNewClick` opens a `HeldForAction` and passes a callback that builds, for the SKU being created, the list, that SKU's rows and picture, and the card. It then hands `EditProduct` the same list-and-rows reads for the save. Rename gets the same treatment.

Two details need care. First, the list's statement must match what `moveListTo` will later ask for, or the held result won't serve it. So `moveListTo` takes an explicit filter and reads with it. I capture `filterSQL()` after `applySearchNow()` so that the cleared search is what gets held. For a rename out of a searched list, the list must be read without the search, because the test expects the search box emptied and both A-9 and B-2 listed. Second, the row and picture queries are parameterised on `sku`. A new helper, `readsOf`, sets the parameter temporarily, takes the opening statement and puts the old value back, so the screen's open queries are not disturbed.

In the test I switch to real input: `keyClicks` into the SKU field, keyboard navigation and Space to tick Belgium, and mouse clicks on the themed buttons. That means showing the screen and each dialog. The search now goes through typing, so I wait with `QTRY_COMPARE` on the listed SKUs rather than firing the timer slot. The region list's current row after the first Down key isn't certain, so I step once more if it is still on row 0, then check that item 1 is actually checked. In the rename I assert that AllRegions is already ticked instead of setting it.

The counts are what I most need to pin down. The test installs a statement observer and records `exchanges()` just before each click. In the edit-dialog callback it checks that exactly two exchanges passed since "Create". The two are probably what the creation checks first, then the writes with the held reads. It also checks that the screen already stands on NEW-9 with the right region status before the card opens. After the dialog closes, the save's clicks must again cost two, and the rename two. On failure the collected SQL is joined into the message, so a regression shows which statement went out on its own.

The existing assertions on the stored rows stay. I add checks that the content grid shows the saved name and the renamed SKU, that product ids 100 and 101 now carry A-9, and that no messages were raised. Together these show that the served, held results are current rather than stale.